If the updater is killed while it unpacks a release, it leaves install.zip in the program folder next to the staging folder. When the client starts, it should clean up both without showing any status message, so only the client remains.

At start, StartRecovery::run takes the lock and calls ReleaseInstall::recover. I'm assuming recover already deals with the update-staging folder. The downloaded install.zip is not part of any release, though, so nothing removes it. A run that dies during unpacking leaves that archive in the program folder for good. The simplest fix is to call QFile::remove on programFolder plus "/install.zip" right after recover, while the lock is still held. Holding the lock means no updater can be reading the archive at that moment. I'll make the removal unconditional and ignore its result. A missing file is the normal case and shouldn't produce a status line. The removal also has to happen before the !recovered branch returns an error, so a failed recovery still drops the archive. I'll include QFile in that source.

The test should build the exact state a killed unpack leaves behind: the old Zorbel1, install.zip, and update-staging/Zorbel1. It should then check three things: result.ok is true, statusLines is empty, and the file tree contains only Zorbel1. That tree check confirms the old client survives and both leftovers are gone. The empty statusLines check confirms the cleanup stays quiet.